The network JSON output gives each section's pipes and warnings, but not the pressure at its junctions and sprinkler heads. Reviewers cannot see where pressure falls along a section or check it is plausible. Each section should list every node with its plan position in metres and its pressure.

Today networkJson builds, for each section, a pipes array and then a warnings array. The solver's per-node results in s.nodes (position and pressureAtm) never reach the output. I'll add a "nodes" array after "pipes". Each node gets its position and a rounded pressure. The position is stored in plan units, so I convert it to metres with the document's scaleDenominator and pixelsPerCm, the same way 100 cm make a metre. I round to three decimals, since millimetres are enough. I'll name the keys xM and yM so the unit is plain and nobody mistakes them for raw plan coordinates. I'm not adding a separate endpoint or a per-pipe field, because a node belongs to the section's solution, not to one pipe.

The CLI sample test should assert that the array is non-empty. It should also check that every node's pressure is at most the 3.5 atm source pressure, plus a tiny tolerance. Last, no node should fall more than 0.5 atm below minHeadPressureAtm, which leaves room for dead ends.